Two browser tabs, or two people, can edit the same timetable or the settings at once. Whoever saves last silently overwrites the other, and a timetable can be deleted from under someone who is still editing it. Changes should be made against a known revision of the record. When the record has moved on since the client read it, the server should refuse with a clear "changed elsewhere" answer instead of losing work. Reads of the settings and timetables need to tell clients which revision they are looking at. Stored files and exports must stay as they are.

Today the GET endpoint answers "settings" through get_target like any other target, as plain JSON. A client therefore has nothing to send back to show which settings it edited. The "deleteTimetable" trigger lives inside trigger_target. That function returns void, and trigger_endpoint turns its success into okText(). It takes the StateLock, removes the timetable and clears its uses from the settings, so nothing in that path can look at request headers or refuse. The other timetable and settings writes now check If-Match against revisionOf through staleRevisionRefusal. This trigger would be the one unguarded way to change a timetable.

I can't give trigger_target access to headers or let it return a Reply without changing its signature for every target. Instead I move deleteTimetable out into its own function that takes the headers and the id and returns a Reply. trigger_endpoint intercepts that target before calling trigger_target, inside the same try block, so the existing catch of SaveError still covers it. The revision check and the removal must happen under one StateLock, or another writer could slip in between them. If the id doesn't exist, I skip the check and let remove behave as it did before, because a missing timetable has no revision to compare. The comment about callers that know nothing of plans still holds: a delete through this path still clears the timetable's uses.

For reads, I add settingsReply, which builds the settings JSON and its revision under one lock and attaches the revision with withRevision. get_endpoint answers "settings" that way before falling back to get_target. The declaration of trigger_target needs a note that deleteTimetable is no longer handled there.

Tests should cover several cases. A delete trigger with a stale If-Match gets a 409 carrying the changed-elsewhere text and leaves the timetable in place. A matching or absent If-Match still deletes it and clears its uses. GET settings carries a revision that changes after a settings update. The test client's post helpers need to accept extra headers for this.